Opening an output file to continue at a given length trims anything past that length before the open returns. On a long leftover file that trim can hold up the caller. Callers that can trim later, before they first write, should be able to open straight away and be told a trim is still owed. Other callers keep today's behaviour.

Today OpenTargetStream, on a regular file, calls ftruncate to keep and then lseeks to keep, both inside the open. The Windows version seeks and then calls SetEndOfFile. The trim runs even when the file is already exactly keep long. Because the open waits on it, the caller waits too, and OutputFile::Open cannot hand the work to another thread.

I will add an optional bool* cutOwed that defaults to null, so existing callers are unchanged. I compute cut as "regular file and st_size greater than keep" and report it through the pointer. The truncate runs only when a cut is needed and no pointer was given. The seek to keep always stays, so later writes still land at keep. Windows gets the same rule, and the header comment has to say the caller then cuts with CutStreamTo before writing.

OutputFile starts the cut on a quiet thread, or runs it inline if no thread starts. Flush and Close wait for it through AwaitCut. A failed cut becomes an open failure, closes the stream and counts the buffered records as lost.

Tests should pin down these cases:
- A longer file opened with the flag keeps its length and reports a cut owed.
- A longer file opened without the flag is trimmed.
- A file exactly keep long reports no cut.
- A failed cut shows up as a failed open.